When a batch runs several analyses at once, each one still lets its map grid take up to half of the machine's physical memory. Together they can claim far more memory than the machine has. Each concurrent run should be held to its fair part of the memory a single run may use. Refusal messages should name that bound correctly rather than always saying "half of the memory".

Right now cubeMemoryLimit has one answer: half the physical memory from sysconf, or 0 when sysconf gives nothing. The batch runner starts several workers in one process. Each worker checks its map against that same limit, so N jobs together may reach N times the intended budget. I want the limit to read a per-run share from the environment (kMemoryShareVariable, in MB) and fall back to the sysconf value when the variable is absent. Using the environment rather than an argument passed through the call chain means checkFootprint does not change shape. The batch runner sets the variable once, before any thread starts.

Parsing needs to be strict. The value must end where its digits end, with no leading '-', and strtoull must not set errno. Zero counts as unset. Values over UINT64_MAX>>20 are rejected so the shift by 20 cannot overflow. Any bad value falls back to the machine limit. The refusal message should read its wording from memoryLimitName. Tests should cover: a valid share overrides the limit, zero and garbage fall back, and the message wording follows whether a share is given.